Today the client can only find its game server through a UDP broadcast on the discovery port. On networks that isolate their clients, such as many guest or venue Wi‑Fi setups, the broadcast never reaches the server, and the player cannot join. I want to be able to start the client with the server named on the command line, as `--server HOST[:PORT]`. It should skip discovery entirely and connect straight to that server. `--help` should describe the option. A malformed address should be refused with a clear error and a non-zero exit, not a client that hangs or silently misbehaves.

At present the window binds a discovery socket on a randomly chosen port, sends "Hello" to DiscoveryPort, and waits for a server's announcement datagram. That datagram, handled in IdUDPServer1UDPRead, carries the host and REST port, and everything downstream starts from it. PingServer is called at start, on the watchdog, and from the server icon. If no broadcast gets through, nothing downstream ever starts. main takes no options at all.

I don't want a second connection path. My plan is to have the form hold a prebuilt announcement in the same JSON shape a server would send (Application, Host, Port). When that announcement is set, PingServer feeds it straight into the existing read handler, so the log lines, status and registration flow stay identical. SetUpDiscoverySocket binds nothing in that case. It queues a PingServer call so the answer arrives after Show returns, as a real datagram's would, wrapped in TExceptionGuard. main gets a QCommandLineParser with a help text and a --server option. A separate address parser handles a bare host, host:port and a bracketed IPv6 address with or without a port. It rejects an unbracketed "::1", an empty host, port 0, ports above 65535, non-numeric ports and trailing junk after the bracket. On failure main prints the error to stderr and exits with 2.

Tests should pin this down end to end. With DiscoveryPort pointed at 9 so any broadcast would find nothing, a fixed-server window should still go green. It must show the register layout and log "Vant Client Found Server at 127.0.0.1:<port>" with no "Sending Hello". Registering "Ann" should then give a positive PlayerID. Running the real binary, --help should exit 0 and list "--server <HOST[:PORT]>". "--server host:0" should exit 2 with the port-range message.